The keyword walk has no way to control how deep it digs. The include/exclude pattern filters both hide a phrase and stop the walk from expanding it. Near-duplicate phrases that differ only in form are treated as new. Results carry no count of how often they were offered. The rich exports have no root words or intent tags. Users want each of these as an opt-in setting on the 高级 page, saved with their other settings. With all of them left off, runs and existing settings files should behave as they do today.

The settings header lists the control names that the settings file keeps. The 高级 page has two groups. kAdvancedBoxes holds 14 edit boxes, and an empty box is not written. kAdvancedChecks holds 3 check boxes stored as "1" or "0", which are never written until checked once. Those write rules let a settings file stay untouched until a feature is used, so any new controls belong in these two arrays and nowhere else. I am adding one edit box, 编辑框_最大深度, for a depth bound where empty means no bound. I am adding four check boxes: 选择框_过滤后继续挖掘, 选择框_规范化词形, 选择框_统计出现次数 and 选择框_词根与意图. Those names must match the window's controls exactly, because the lookup is by name. The array sizes change to 15 and 7.

Checks fit the on/off features better than one combined mode box, because each feature is independent and defaults to off. The depth box is left as free text. The run then reads it as textToInt of the text, clamped at zero by std::max. Empty or junk text therefore probably comes out as 0, and the sink has to treat 0 as "no bound". I need to confirm that in setMaxDepth.

In the run, the pattern filter gets FilterRole::Show when the box is checked and Walk otherwise. Normal forms fall back with a notice when they are not available. Hit counting uses the new countHits/hit hooks on ResultList, which I still need to implement in the concrete lists. The root-word/intent check has to be read by the rich export code, which still needs a look. Tests should cover three things. First, round-tripping settings leaves files without these keys byte-identical. Second, checking a box once writes "1" and unchecking writes "0". Third, an empty depth box is not written and means unlimited.